The loopback test site only serves plain HTTP on 127.0.0.1. That leaves tests unable to exercise clients against HTTPS, with a trusted or an untrusted certificate, or against an IPv6 address. The same site should also be reachable over TLS and on [::1] when a test asks for it, serving the same content and logging requests the same way. Tests also need to know how many connections the site accepted, so they can check keep-alive and reuse behaviour.

Today SiteServer owns a single QTcpServer in mListener, which is also the parent of every open connection. acceptPending() takes no arguments because there is only one listener, and close() tears down that one listener together with its connections. mMutex guards five fields: requests, abandoned, clip directory, delay and line rate. To add TLS and IPv6 I turn the listener into a vector, mListeners, where each listener is the parent of its own connections, so close() can still drop everything by walking the vector. acceptPending then takes the listener and the authority it serves. A shared serve() helper takes ownership of a freshly listening server and wires it up, so listenTls and listenIpv6 do not duplicate the plain path. One alternative is to run separate SiteServer instances, but they would have separate request logs and content, and the pages should name one authority.

listen() must run first, because its authority is the one the pages link to. listenTls and listenIpv6 return their authority, or an empty string when they cannot listen, for example on a host without IPv6, and callers treat that as unavailable rather than as an error. LoopbackSite calls them blocking-queued on the server's thread. I add mAccepted under the mutex, now guarding six fields, and expose connectionsAccepted(). Tests should run the real curl over https and [::1] and check that the body matches page 1001, and that keep-alive holds the accepted count down.